The reader models' row filler and marker hooks take the shell's concrete CSettingsItem. That ties the model layer to the shell, so models cannot be built or tested without it. The row hooks should take a UI-level interface instead, the same way the dialog exchange hooks already take ui::IDialogControls.

Today the base reader model declares every FillXxxRows and MarkXxxRows virtual on CSettingsItem& and forward-declares that class. The implementation files include "shell/SettingsItem.h". This header is one of the derived readers. It overrides FillInterfaceRows, FillIdentityRows and MarkInterfaceRows with the same CSettingsItem& parameter. Because these are overrides, every signature has to move in lockstep with the base. If one is missed, `override` makes the build fail. That is the check I want. I replace the parameter with ui::IGroupRows& to mirror how the exchange methods already depend on ui::IDialogControls. I do not leave CSettingsItem in place behind a cast, because that would keep the layering problem.

Other code has to change too. The base header gets a forward declaration of IGroupRows inside namespace ui. The .cpp files switch to "ui/GroupRows.h". Helpers such as SlotOf read item.m_index, so the interface probably has to expose that index. The settingsrows AddRows/MarkRows helpers also need a look. A test should drive a fake IGroupRows through FillInterfaceRows and MarkInterfaceRows and check which rows and marks come out.